The command-line tool always speaks Russian. Its messages and captions can't be switched to English, even when the English language module sits beside the executable. Users who run it on an English desktop, or who script it, want to choose the language themselves with a `--language` option that takes a language code (1049 Russian, 1033 English). Without the option, the tool should follow the desktop locale when that language's module is present, and otherwise stay in Russian. A missing or unreadable module must never break a run. Codes, numbers and tab-separated output must stay the same in every language, so scripts keep working.

Today `main` of the CLI scans the arguments only for `--data-dir`, strips it out, and then dispatches the command. Nothing ever sets up the language machinery, so every text comes out in the built-in Russian. The desktop program is about to call `InitLanguages(kLanguageBuiltIn, …)` before its first window, and the languages code offers `CheckModule`, `LanguageOfLocale`, `DesktopLocale`, `LanguageModuleFile` and `SetLanguageMessageSink`. The CLI only needs to hook into these the same way.

I'll parse `--language N` in the same pre-pass as `--data-dir`, anywhere on the line, and remove both words so command dispatch is unaffected. A missing value or a non-integer (checked with `TryStrToInt`) raises an `Error` in Russian, because no language is active yet at that point. After the pre-pass, one helper picks the language. It routes language messages through `PrintMessage`. An explicit code is checked with `CheckModule`; if that throws, the error is printed and the code is still passed on, since a missing or unreadable module should leave the built-in texts. Without the flag, I map the desktop locale to a language and use it only if `LanguageModuleFile` returns a non-empty path that is a regular file. That keeps an English locale without the `.lng` file from producing a warning on every run. The fallback is `kLanguageBuiltIn`.

I'm calling this before the help check, so `--help` is printed in the chosen language. The help text gains a description of `--language`, naming the module `Velmora_5x50_ENU.lng` and stating that codes, numbers and tab-separated cells never change. That last point is a promise the other CLI output paths have to keep, and it probably needs a look across the commands. I'm not asking the window settings for a stored language: the CLI should not depend on the GUI's saved choice.

Tests should pin down several things. `--language` without a value, and with a non-numeric value, each fail with their message. The option is stripped wherever it appears. An explicit code whose module is absent prints the module error but the command still runs in Russian. A desktop locale without its module stays silent and Russian. Tab-separated output is byte-identical in both languages.